The shop operator cannot turn the new run log on or off from the advanced settings (高级设置) dialog. Today the only way is to edit the `log=` key in the settings file by hand. The dialog should have a checkbox for it, so the operator can choose from the program whether the run's events are appended to Placard.log. The checkbox should show the current setting when the dialog opens and keep the new choice on OK.

The advanced dialog sets up its controls in `OnInitDialog` and reads them back in `OnOK`. `OnInitDialog` sets the restore-place checkbox from `m_settings.restorePlace`. `OnOK` starts from a copy of `m_settings` and overwrites each field from its control. `SettingsRecord` now has a `runLog` bool that is stored under the `log` key, and the resource header defines `IDC_ADV_LOG`. So the natural approach is to copy the restore-place pattern exactly: `CheckDlgButton` on init and `IsDlgButtonChecked == BST_CHECKED` on OK. A checkbox suits an on/off choice better than a combo or a text field. Because `OnOK` copies `m_settings` first, untouched fields keep their values.

The .rc dialog template still needs a checkbox control with id 1049. I should check that this id does not clash with any other control in that dialog. The settings dialog calls `KeepRunLog(m_settings.runLog)` in `OnInitDialog` and `KeepRunLog(taken.runLog)` when settings arrive from outside. I still need to check whether the path that applies this dialog's OK result calls it as well. If it does not, the log may not start or stop until the next reload. A test should pin down a round trip: a record with `runLog` true shows as checked, and unchecking it yields `runLog` false. The restore-place checkbox should stay independent of it.